When a camera's completion callback calls configureCamera, the settings dialog opens on the thread the hand-off is waiting for. Images stop until the dialog closes, and a restart cannot close it. The call should be refused with a clear logged error and no dialog.

Right now Camera::Configure logs its entry, sets up the module state and then try-locks dialogOpen, so that only one dialog can be open at a time. Nothing checks which thread is calling. A completion callback runs inside the hand-off, and the hand-off waits for that thread. A modal dialog there blocks the camera's images for as long as it is open, and a restart could not close it either, so the process can lock up. The dialogOpen lock does not help, because it only stops a second dialog. This case involves only one.

I will check InsideHandOff() before the lock and throw a runtime_error that names the camera. That is the same way the existing refusals report failure, and the comment next to the check will say why. I also need to confirm that the caller turns the exception into a return value of 1 and a log line. The test will call configureCamera from inside onImage and expect result 1, no sheets shown and the "cannot be opened from inside a completion callback" text in the log.